Every dialog in the program, including the new-book, new-title, book list, title list and About dialogs, has to be centred on the screen each time it is shown. Today each dialog class does this with its own copy of the same code. Centring should come from one shared place, so that new dialogs get it automatically and none can be missed.

Right now TOKKsiazkaDlg derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent and then Wysrodkuj_na_ekranie(this). TOKTytulDlg, TOKWysKsiazkiDlg and TOKWystytulyDlg carry the same override, and TAboutBox has it too, plus a setFocus on OKButton. I'll add Okno_dialogowe to the toolkit dialog header. It derives from QDialog, inherits QDialog's constructors, and does the centring in its own showEvent. Each dialog then derives from it and drops its override. The header has to include <QDialog> instead of forward-declaring it. The free functions such as Ustaw_ramke_dialogu keep their QDialog* parameter, so code that calls them with a plain QDialog keeps working.

The constructors now pass the parent on to Okno_dialogowe instead of QDialog. TAboutBox keeps its override but chains to Okno_dialogowe::showEvent, so its focus step still runs after centring. Okno_dialogowe has Q_OBJECT, so moc has to process the toolkit header, and the build setup probably needs a look for that. A test should show every dialog and check that its geometry is centred on the screen. For the About box it should also check that OKButton has focus after showing.